The downloader's assemble step reads each downloaded part file with its own private whole-file reader. Reading a part file from disk belongs with the other part-file helpers in the news code, such as the part file naming. That way every place that reads a part does it the same way, and fixes to the reading apply everywhere. Assembly should behave as before: if a part cannot be read, the file is not assembled.

Right now the file defines a `ReadWhole` that opens the path with `O_RDONLY | O_CLOEXEC` and sizes the buffer with `lseek` to the end. It then reads in a loop, retrying on `EINTR` and stopping on error or EOF. It returns `std::nullopt` if the open fails or the byte count doesn't match the size. `Assemble` is its only visible caller. It builds the path from `fParts->AbsolutePath()` and `news::PartFileName(filesID, name, i)` and feeds the text to `assembler.AddPart`. The name already comes from `news`, so the read belongs there too. I'm moving it into a `news::ReadPartFile` with the same optional-string contract. Then the call site only changes name, and `ok = text && assembler.AddPart(*text)` keeps its meaning.

Edge cases to carry over: a zero-length or unstattable file gives an empty string, not a failure. A short read is a failure. `EINTR` is retried. With `ReadWhole` gone, the includes for `open`, `lseek`, `read` and `errno` here may be unused, which still needs checking. The news header needs the declaration. Tests should pin down: a missing file gives nullopt, a normal file returns its exact bytes, and an empty file gives an empty string.